The time sheet shows employee names, departments and positions in the form they are kept in the database. An apostrophe appears as a backtick ("Дем`яненко", "Кам`янщик") and a quote appears doubled ("Зв`язок ""Схід"""). This affects both sheet grids, which are printed, and the list of absences that were skipped. People read and print this sheet, so it should show the proper apostrophe (’) and single quotes, as the other screens now do. The database contents and anything else that relies on the stored form must stay unchanged.

FillSheet copies fields of each employee record straight into the grids. In kg1 these are `e.Family`, `e.Name` with `e.SecName`, `e.Depart` and `e.Posada`, in the name column across four rows. In kg2 it writes the short form, the family name plus initials. When an absence can't be entered, it builds the skipped-message name by joining family, name and patronymic and simplifying the result. All of these are the stored strings, so the backtick and the doubled quotes reach the screen and the printout. The personnel list, the department grid and combo box, and the document form's employee list now pass names through `StoredToDisplay`. The sheet should do the same.

I convert only at the point of display and leave the record `e` as read. The tab number, sex and the `who.Guid` fallback stay as they are, and lookups and anything keyed on stored text are unaffected. I could convert when the rows are loaded instead, but then any comparison against the database would see the wrong form, and probably every consumer of the record would need checking. For kg2 I convert the whole assembled "Family N.S." string. The initials are taken with `left(1)` from the stored name, and an initial is a letter in any realistic name, so converting after assembly gives the same result as converting each part first. For the skipped message I convert after `join` and `simplified()`. The empty check that falls back to the GUID works the same either way, because the conversion doesn't make a non-empty string empty.

A test should set up an employee whose family name, first name, department and position contain backticks. The department should also contain doubled quotes. It should also give that employee an absence with an unknown code. It should then check all four kg1 rows, the kg2 short name "Дем’яненко М.І." and the skipped line. Together these show that every place a name reaches the sheet uses the display form.